The wireless link statistics read their own clock: monotonic microseconds from the system steady clock, taken inside the protocol component. Every other time measurement in the component follows the tick count, which can be a virtual clock. Because of that, latencies, gaps between measures and the unanswered-by-timeout check in the link report cannot be driven or replayed along with the rest of the component, and tests cannot control them. The statistics should use the same tick count as everything else, with results in milliseconds, and keep working when the tick count wraps.

Right now TMiraLinkStatistics takes uint64_t microseconds everywhere: in Clear, FrameSent, FrameReceived, Answered and Report. The protocol feeds it through a static LinkMicros() built on std::chrono::steady_clock. Latencies and gaps come from differences of 64-bit values and are squeezed into uint32_t by a saturating Micros32 helper. Report gets the reply timeout as Milliseconds(replyTimeOut_) times 1000. The trouble is that this is a second clock next to GetTickCount(), which the rest of the component uses and which can be virtualised. Statistics taken under a virtual clock therefore mix real time with simulated time.

I'm switching the whole class to uint32_t ticks in milliseconds. That covers start_, TConsole::first and last, the pending_ send times, and the comments on gaps and latencies. Report takes the timeout in milliseconds directly. I'm dropping both the microsecond clock and the saturating helper rather than keeping microseconds and converting ticks, because the tick count is only millisecond-precise anyway. Since the tick count wraps, I take differences with unsigned 32-bit subtraction, nowTick - found->second and nowTick - console.last. That gives the right elapsed time across a wrap as long as the real interval is under 2^32 ms. Saturating would be wrong here, because after a wrap the raw difference is a modular value, not an overflow. The age check in Report also needs a look: it has to compare nowTick - sent against replyTimeOutMs the same modular way, not compare absolute ticks.

Everything that calls the statistics has to move together. The constructor's Clear, SendFrame, PacketReceived and LinkReport in the protocol all switch to GetTickCount(), and LinkMicros goes away from the header. The CLI stats command clears with GetTickCount() and includes the tick-count header. A test should drive a virtual tick through a send and its answer and check the latency in milliseconds. It should also check a gap and a latency that straddle the wrap from 0xFFFFFFF0 to a small value, and a pending request older than the timeout that counts as unanswered in Report.